The work's saved state doesn't follow what the user does. Moving a curve with the arrow buttons leaves the document marked as saved, though the order of the curves and their lines has changed. Changing a curve's colour or width doesn't mark it changed at all. Nothing outside the work hears about changes either, so whatever must happen after each edit, such as keeping the recovery copy current, has to be triggered by hand at every call site. Every real change should count as unsaved, restyling with identical values should not, and interested code should get one notice per change.

Today each mutating operation on Work sets dataSaved_ directly. Add, ReplaceCurve and DeleteSelected set it false, Reset and Load set it true, and LoadEdited calls Load and then overrides the flag to false. MoveCurve is a copy of ReplaceCurve without the flag change, so reordering curves with the arrows leaves the work looking saved. Restyle rewrites the curve's style line in the buffer but never touches the flag. There is also no hook for anything to react to a change, so anything like the recovery copy has to be remembered separately after every caller's edit.

I want one private place where every change ends: Changed(bool saved) sets the flag and then calls a listener, if one is set. Every mutator routes through it, including MarkSaved, which becomes an out-of-line call so that saving also notifies. I could instead add a listener call next to each existing flag assignment. That would scatter the notice again and invite the same drift that produced MoveCurve. MoveCurve itself goes away. A move is just a replacement that counts as a change, so callers use ReplaceCurve, and the call sites for the arrow buttons still need updating. The listener is a std::function set through SetChangeListener, which keeps Work ignorant of what hangs on it.

LoadEdited is the subtle case. If it kept calling Load, the listener would fire twice: once saved, then unsaved. So I split the shared body into a private Take that fills curves, list items, selection and buffer without touching the flag, and Load and LoadEdited each call it followed by a single Changed. Restyle returns early when both colour and width already match, so repeating the same style neither dirties the work nor notifies. Out-of-range indices still return before anything happens, so they don't notify. DeleteSelected keeps counting as a change even when nothing was selected, as its comment says. SetSelection and SetEquationForm don't touch the curves, the lines or the saved flag, so they stay silent.

For tests, the move case becomes ReplaceCurve after MarkSaved and must leave the work unsaved. A restyle case should check that the same colour and width keep DataSaved true, and that a different width then clears it. It would also be worth checking that the listener fires exactly once for Load and LoadEdited, and not at all for a no-op restyle.